When qe:PlayGame starts a chapter, the engine reads the chapters list as well as the chapter's own files. That work grows with the size of the list, but the chapter-start test only covers a chapter's locale strings and its rooms list. A huge chapters list could therefore let the starting call run far past the frame without any test noticing. The test should also cover a very large chapters list and hold the call to the frame's bound. Its timing should stay correct even if the game ends before the log line appears.

The parameterised test drives qe:PlayGame once for each entry in kFiles. Right now there are two entries: a locale of many short strings and a rooms list of a million rooms. Each entry writes a large file under _Chapters/Arrival before the game starts. The chapters list at _Chapters/main.list is read on the same start path, so it should be a third case. I'll generate it with "Arrival" first, since that is the chapter the story plays, and follow it with 200,000 names, one per line with CRLF endings. That comes to roughly 1.7 MB. The entry goes into kFiles so it reuses the same engine script and the same timing check.

Adding the case exposes a timing weakness in the wait loop. The loop reads the game's processor time from /proc only after it finds the "qe:PlayGame took" line or the budget message in the log. If the game has already exited by then, its /proc record is gone, and the final reading could be lower than the real time spent. That would understate the call and let a slow start pass.

So I'll take a reading on every poll, before the log check, and keep the maximum. I'll also take the maximum again at the moment the line is found. That way the last reading made while the process was alive still counts, and a missing record can never lower the figure. This needs std::max, so the test needs the algorithm header. I still need to check what CpuSeconds returns for a vanished pid; if it returns zero or a small value, the max covers it. The header comment should also be updated to say the chapters list is part of what the call reads.